The benchmark that fills a data folder with 10,000 households and 50,000 register members builds its random Japanese names from a private kana pool, a private kanji pool and a small picking helper, all inside its own anonymous namespace. Other benchmarks or tests that need the same kind of fake names can't reuse them and would have to copy them. The name generation should be shared so every user draws from one definition, while this benchmark keeps producing exactly the same data for the same seed, so results stay comparable.

Right now the file defines `kana`, `kanji` and `pick(QRandomGenerator&, const QString&, int)` in an anonymous namespace. `pick` appends `length` characters, each chosen by `rng.bounded(quint32(from.size()))` into the pool. `DataFolder` seeds a `QRandomGenerator` with 7 and calls `pick` for the household and member name columns. I want to move the pools and the helper into a shared header, `randomnames.h`, and include it here. The seeded sequence must not change, so the helper has to stay identical: the same pool strings in the same order and the same `bounded` call per character. Otherwise the generated tables differ and old benchmark numbers are no longer comparable. Indexing by QString position is fine here because every pool character is a single UTF-16 unit. Note that the dakuten in the kana pool counts as a separate pickable character, as it does today.

In the header I name the pools `benchKana` and `benchKanji`, not `kana` and `kanji`. Bare names that short are likely to collide once the header is included next to other project headers; `kanatabs.h` is already included here and is a probable place for something called `kana`. I still need to check that. Because the header may be included from several translation units, `pick` must be `inline` or have internal linkage, and the pools need internal linkage or `inline` too, to avoid duplicate-symbol errors. The header also has to include `<QRandomGenerator>` itself, since I drop that include from this file even though `DataFolder` still constructs `QRandomGenerator rng(7)`.

Nothing else in this file should change. `households`, `members`, the date arithmetic and the era string format stay as they are. To be sure the move changed nothing, I'll check that the data built from seed 7 is the same before and after, for example by comparing a few generated names or a checksum of the written DBF files. Any other file that wants these names can then include the header rather than keep its own copy.